Selecting a text file that lives on the projector should show its first lines in the preview pane, the same as a local text file does. Projector files are often written with Windows line endings. The preview should display them as plain lines, with no stray carriage returns, so a presenter can check a note before opening it.

The end-to-end test for projector previews covers images only. It checks that an ordinary JPEG is fetched once and that an oversized one is never fetched, with the pane saying why. A text file on the remote side has no test at all. Local text files are already expected to show their contents, so a remote text file should reach the same Text state. I'm not sure the remote path gets there yet, or that it handles CRLF. That needs a look in the preview code. If the remote read passes raw bytes through, the `\r` would probably end up in what `ShownText()` returns. Any normalisation most likely belongs in the shared text-decoding step, so local and remote files behave alike.

I'll add the test inside the existing projector scenario, so it reuses the same server and the same `ConnectHall` setup. It writes `readme.txt` with `\r\n` endings. After selecting it, the pane must reach `State::Text`, and the shown text must start with the two lines joined by a bare `\n`. I use `startsWith` so a trailing newline or truncation marker doesn't break the test. I print the actual text on failure to make a mismatch easy to read.